When printing to a system print queue, a paper size the user requests is ignored, because the queue's own default paper is always used. The requested paper should be honoured on real print queues, the same way the PDF output path already honours it.

In the non-PDF branch, queuePrinter builds a QtPrinter for the PrintQueue and discards the optional paper argument with a cast to void. The comment says Qt's print queues keep their own paper. The PDF branch already uses a page derived from the paper, so the two builds behave differently for the same request. I want to keep the printer as a local unique_ptr, and when paper is set, look up print::paperSize(*paper) and call setPageSize with a QPageSize built from its width and height in QPageSize::Point units. Then I move the printer into the returned RunPrinter. I'm assuming paperSize reports points; that needs confirming against how the PDF path reads it.

When paper is nullopt, nothing is set and the queue keeps its default, as it does now. I still need to check that QtPrinter exposes setPageSize, or add it, and that it is applied before the job starts. A test should check that a given paper yields a printer whose page size matches it in points, and that no paper leaves the page size untouched.